Deleting an operation from the price list succeeds even when shift records still point to it. Those records then vanish from the day sheets, and their pay goes with them, with no warning. The deletion should be refused while any shift record uses the operation, and the user should be told how many records use it and what to do first.

Today TForm4::Button3Click returns if the Oper dataset is empty, asks "Удалить операцию?", then runs Oper_del with the current row's id and reopens Oper. Nothing checks accounts_dep.smena, whose rows find their operation through o_id. Once the row is gone, the day sheets no longer show those records. I could rely on a foreign key or a cascade. But a missing constraint fails with a raw database error, and a cascade would quietly destroy pay data. An explicit check gives the user a plain explanation instead.

So I take the id once, count smena rows with o_id equal to it through dm.lookup, and if the count is above zero I show an error that gives the count, then return before the yes/no prompt. The same id then feeds Oper_del. The check runs before the confirmation, so the user is never asked to confirm something that will be refused. A test should cover both cases. With a record present, the error appears and the oper row survives. With no records, the delete goes through.